When a conversion cuts the transponder table down to the host's limit, or moves channels from satellites it could not match, the closing "left out what the receiver cannot take" message says nothing about it. Users lose transponders or find channels piled onto the last satellite with no warning. The message should also give, with correct singular and plural wording, how many old satellites in use found no match in the stored satellite set, and how many transponders without channels fell above the host's limit, quoting that limit. Nothing that was really dropped should go unreported.

Today `RebaseSatellites` copies the host's transponders over the settings' table. When the transponders were not loaded, it calls `KeepMarkerTransponders`. That function looks at the entries between the kept count and `cut_from` and appends again any that a marker channel points to, renumbering those markers. It returns nothing, so the conversion never learns how much the cut threw away. `MissingSatellitesMessage` can show one form message about a missing satellite, but no count of unmatched satellites reaches the losses summary.

For transponders, what counts as lost is narrow. A transponder in the cut range that a marker uses is appended again. One that an ordinary channel uses is found again in the rebuild. Only entries that no channel references at all are really gone. So before the marker loop I mark every channel's transponder index that falls in the range from kept + 1 to `cut_from`, and at the end I return how many stay unmarked. When `cut_from` is at or below the kept count nothing was cut, and it returns 0. Index 0 never falls in the range, so it needs no special case. The early return after the append has to become a guarded block so the count is still returned when no marker needed anything. `RebaseSatellites` stores the result in `rebase.transponders_cut`, or 0 when the transponders were loaded. It also stores `transponder_count` as `host_transponder_count`, because the message quotes the host's limit.

For satellites I need the same "which old satellites have channels on them" scan that `MissingSatellitesMessage` does, but with two differences. It must reach up to `kMaxSatellites`, not just `kMappedSatellites`, and it must leave internet-link channels out, as the header comment for the new count states. Internet links probably don't depend on a satellite match in the same way. Copying the loop would let the two drift apart. So I pull it into a local `SatellitesInUse(settings, highest, with_links)`. `MissingSatellitesMessage` calls it with `kMappedSatellites` and links included, which keeps its current behaviour. Markers are excluded in both cases, as they are now.

Deciding which satellites "moved" needs care at the map's edge. Up to `kMappedSatellites`, a satellite is unmatched when `rebase.map[i]` is 0. Above that, the map doesn't reach, and a satellite keeps its number as long as the new list still has that many satellites. So it counts as unmatched only when its number is above the new `Satellites().Count()`. The loop starts at 1, so satellite 0 is never counted. `CountUnmatchedSatellites` has to run after `MatchSatellites` has filled the map and before channels are repointed, because it reads the old satellite indices from the channels. In `ConvertSettings` that means right after `MissingSatellitesMessage` and before `FindFreeSlots`.

Elsewhere, the losses struct needs fields for these counts and the host limit, `LossesMessage` needs the matching lines, and `ConvertSettings` has to copy the values across from `rebase`. The list duplication results travel the same way through their own struct.

Tests should pin the text in both singular and plural, with the host limit filled in. On the counting side they should check several things. An unreferenced cut transponder counts, while one used by a marker or by an ordinary channel does not. Loaded transponders give 0. An internet-link channel or a marker on an unmatched satellite adds nothing. A satellite above `kMappedSatellites` counts only when its number exceeds the new list's count.